When a parameter's cache entry holds a plain value, such as a pad's raw bytes, a keyed write to that parameter replaces the value with a list, and a keyed read tries to treat the bytes as a list. Keyed operations on a plain entry should fail and leave the stored value untouched.

In LParamCache::SetValue and GetValue, the path for a non-keyed descriptor handles the entry directly. For a keyed descriptor, the code assigns the entry into a ParamValues and forwards the call to it. ParamValues::Assign takes whatever the entry holds. A buffer entry is therefore probably treated as an empty or malformed list, and the keyed write stores a fresh list over the pad's bytes. That loses the bytes and probably fires OnValueChanged. I only want to go down the list path when the entry is empty or already a list, and to return -1 for anything else. A small helper checks for TypeEmpty or TypeList. An empty entry must still accept the first keyed value.

I'm rejecting the keyed access outright rather than wrapping the plain value into a list. Wrapping would silently change what a non-keyed reader gets back. The test should store a buffer under id 1 and then check these things:
- the keyed set returns -1;
- the keyed get returns -1 and leaves out empty;
- the plain get still returns the original bytes;
- the change count does not grow.